This file's layout does not match the house style the rest of the project is moving to. Lines are wrapped well short of the agreed width, so short expressions and constructor initializer lists are split across several lines for no reason, while empty constructor bodies are crammed onto one line. The header declaring these classes and other sources are being brought into line at the same time. I want this file laid out to the same formatting rules, so later diffs show only real edits. Nothing about the tile code's behaviour should change.

Right now the tile code follows an older, narrower wrapping habit. The `Tile` constructor's parameter list and initializer list break early. The `TileLayer::readXML` size check splits its condition after `tilesHigh <= 0 ||`. The `clampTo` lambda in `visibleRange` spreads a one-expression body over three lines. The two `roundToInt(spriteToScreen...)` calls in `TileLayer::draw` each wrap onto a second line. In the other direction, the `TileLayer` and `TileEngine` constructors put an empty `{}` body on the same line as their initializer lists. None of this is wrong, but it is a different style from the one now being applied across the project.

The cause is just the formatter rules. The wider limit lets each of those wrapped statements fit on fewer lines. Empty function bodies are no longer collapsed, so they get an opening and closing brace on their own lines, matching the brace-on-new-line style already used for the functions in this file. The companion header gets the same treatment: the `WGUI` namespace brace moves down and the `Tile` declaration is rewrapped. Window, shapes and path sources get it too.

I'd rather run the project formatter over the file than touch these spots by hand. Hand edits would fix what I notice and drift on the rest, and the next automated pass would churn the file again. A formatter run is also reproducible. Anyone re-running it should get exactly this layout, which is the property I actually want to lock in. I'm deliberately not mixing in any cleanup beyond whitespace and line breaks, so review stays a pure layout check.

The real risk in a reformat is a silent change in meaning, so I'll check the places where tokens move. The guard in `readXML` must still reject when `tilesWide <= 0`, when `tilesHigh <= 0`, or when `static_cast<long long>(tilesWide) * tilesHigh > kMaxCells`. The widening cast has to stay attached to the first operand so the product is computed in 64 bits. `clampTo` must keep its ternary order: below 0 goes to 0, above `hi` goes to `hi`, otherwise `v`. In `draw`, the `static_cast<double>` has to remain on the tile dimension before the multiply and the `+ T` / `+ L` offsets. The `Tile` initializer list must keep the same members in the same order, including the `def ? ... : nullptr` and `def ? def->cell : 0` guards.

Beyond this file, the header declaring `Tile`, `TileLayer` and `TileEngine` has to be reformatted in step so declarations and definitions read the same way. The other changed sources follow the same rules, but they are independent of the tile code. I probably also need to confirm that the formatter settings are committed where the tooling picks them up, so contributors produce the same output.

For verification, the build should succeed with no new warnings, and the existing tile and level tests should pass unchanged, since behaviour is meant to be identical. A formatting check in CI, running the formatter in dry-run mode over these files, would pin the layout down. It should report nothing to change, and a second formatter pass over the result should be a no-op.